The test sources do not follow the project's formatting style. Some lines run well past the column limit, loop bodies sit on the same line as their `for`, access specifiers are not indented, and includes are out of alphabetical order. Because of this, a formatter check or a reformat-on-save turns up unrelated noise in every diff that touches these files. The tests should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In the lost-calls sort-and-search test, several statements exceed the column limit. These are the `loadBytes` call with its long literal of three semicolon-separated rows, and the two `QTest::mouseClick` calls on the header viewport at `sectionViewportPosition(5) + 5`. The `lines` lambda also puts its `for` body on one line. The other test files have the same patterns, plus unindented `private Q_SLOTS:`, a misplaced `QScopeGuard` include, and long `QTest::newRow` chains. None of it is a logic fault.

My plan is to run the formatter over the test files rather than hand-edit selected spots, so the result matches exactly what the tool will keep producing. That means breaking after the opening parenthesis when one argument is too long. It means aligning continuation arguments under the first. It means putting single-statement `for` bodies on their own line, indenting access specifiers by two, and sorting includes. Where the formatter splits `<<` chains in newRow data awkwardly, I accept its output so the check stays stable, rather than fighting it with manual exceptions.

Nothing semantic may move. The string passed to `loadBytes` must keep its exact bytes. The click position, the column indices, and the up/down expectations must stay as they are. The test still has to show that a first header click on column 5 sorts by `LostCalls::LineColumn` and follows the indicator, and that a second click reverses the order. Running the existing suite unchanged is the check. The formatter's dry-run should also report no further diffs.